A saved game session cannot bring back the window's live state. The timers and the virtual clock are part of where a game stands, so a session kept as bytes would resume wrong. The window needs a way to report its timer state and to put back controls, timers and clock from a saved session.

The Window today holds its control table, the timers driven by the virtual clock, and `now_`, which moves forward only through `advanceTo`. There is no way to read a timer's on flag, interval and due time together, and no way to set controls, timers or the clock from outside. A session that is saved and loaded again needs all three, or an auto run would resume with stale timers or at a clock that does not match. I am adding a small value type for a timer holding `on`, `intervalMs` and `due`, with defaulted equality so tests can compare saved and live states. A query returns these in table order. A restore call takes controls in the order `controls()` gives them, plus the timers and the clock.

I considered copying whole control states in. The problem is that each control carries a `def` pointer into the window's own table, and a saved copy should not replace it. So restore overwrites the live state and then puts the window's own `def` back. The caller checks that the sizes match. Even so, each loop stops at the shorter of the two lists, so a bad save cannot index past the end. The clock is set directly rather than through `advanceTo`, because a restored time can be earlier than the current one. A test should save a session mid-run, restore it into a fresh window, and check that the timer states, the clock and the later ticks all match.